The code that wraps a translated expression in a type conversion has two full copies of its switch over TypeClass: one for PostgreSQL and one for the other engine. The two copies are nearly the same. They differ only in the temporary-schema prefix on the helper functions and in a few type names and cast forms. Because of this, every fix to date, text or number handling has to be made twice, and the copies can drift apart. I want a single conversion path that still emits exactly the same SQL on each engine, so the two engines stay in step.

Right now, when pg_ is set, the function runs its own switch. It wraps Date in pg_temp.tsql_datetime, DateOnly in pg_temp.tsql_date, and Whole in CAST(trunc(CAST((…) AS numeric)) AS integer), because the server cuts off the fraction. Decimal becomes double precision, and Text goes through pg_temp.tsql_datetext or CAST … AS text, with an optional substr for the length. It then returns early. The fallthrough switch does the same things without the prefix and uses INTEGER, REAL and TEXT. The duplication exists only because of those small differences.

I'll set one prefix string, fn, to "pg_temp." on PostgreSQL and to empty otherwise, and use it for the three helper names. The type names get a small ternary on pg_. Whole is the one case where the expression's shape really differs, since PostgreSQL needs the trunc over numeric to match server truncation. There I branch with a plain if, not a ternary, so the comment about truncation stays next to it. I keep `wrap` and the length/substr handling as they are, and the Other case still leaves the expression alone. The early return goes away. The shared switch must now end in the same `return out` that the non-PostgreSQL path already reaches, and that needs a check. I'm not adding a generic per-engine table of type names: with only three cases it would hide more than it saves.

The edge cases are the Text branch with and without a style and with and without a length. They need the right casing ("text" or "TEXT") and the prefix only when a style is given. Tests should pin the exact emitted SQL for every TypeClass on both engines. That includes Text with a style plus a length, so that substr wraps the prefixed tsql_datetext call. It also includes Whole on PostgreSQL keeping the trunc form, so the refactor provably changes no output.